The cloud, ground-plane and water-surface feature shaders are each loaded as a standalone WGSL source, even though they all consume the same 32-byte feature vertex. I want the vertex input definition written once and shared by all three. That way the WGSL input struct cannot drift from the C++ vertex layout in one shader but not the others.

Today the three renderers (CloudRenderer, GroundPlaneRenderer, WaterSurfaceRenderer) each build their shader module from std::string(shaders::source(...)) of their own file. Any VsIn declaration therefore has to live separately in each of those files. Meanwhile feature_vertex_layout in the shared feature header fixes the attributes: Float32x3 at offset 0 on location 0, Float32x2 at 12 on location 1, Float32x3 at 20 on location 2. I'll put the VsIn block in one embedded chunk, scene/feature_vertex.chunk.wgsl. A helper next to feature_vertex_layout will prepend that chunk, plus a newline, to the named module. Keeping the helper beside the layout keeps both sides of the vertex contract in one header.

Each renderer then calls the helper, and its direct include of shaders/registry.hpp can go. The header needs string and string_view. The three shader files probably still declare VsIn themselves. Those declarations have to go, or the struct gets defined twice, and the shaders have to use the chunk's field names. The chunk also has to be registered with the embedded shader registry. A test should confirm that each assembled source compiles and that its inputs match the layout's locations and formats.